The chart wheel and the glyph/name lookups only cover the twelve standard bodies, Sun through MC. Chosen extra points such as the nodes, Lilith, Chiron, the asteroids and Fortune cannot be drawn on the rings or named. They should appear alongside the planets in pictures and exports.

Today every piece of code that draws, names or sorts a chart point works on a BodyIndex from 1 to 12. The symbol table has twelve entries, and the wheel layout loops from SUN to MOON or MC. The extra points live in a separate ExtraPoint enumeration with their own positions, so nothing can carry one through the same path as a planet. Rather than add parallel code paths in each consumer, I want a single numbering. Extra points continue the body index from 13 onward, in ExtraPoint order. I'll put FirstExtraPointBody in the extra-points header, next to the enum, with ExtraPointBody to map a point to its index and IsExtraPointBody to test an index.

The symbol table then grows to FirstExtraPointBody - 1 + ExtraPointCount entries, checked by a static_assert. The wheel also has to build its list of bodies from the ring's point choice and pull longitudes from the extras array. The range check has to start at FirstExtraPointBody and stop short of FirstExtraPointBody + ExtraPointCount so that 12 and anything past the last point are rejected. A test should pin the mapping round trip: the first point maps to 13, and the last point is the final valid index.